The command classes for device transfer, file handling and comparison each call the parameter codec and the product-type table directly. They also pass the document's form and lists by hand every time they encode or decode the configuration image. That repeats the same plumbing in many places and ties every command to the codec's details. The document itself should own "store the form into an image", "show the image in the form" and "is the product type known", and the commands should only ask it.

Right now DeviceCommands calls ConvertFormToMemory with document_.Form and document_.Lists in two places. One is in ShowsReadAsItCame, which re-encodes a copy of readAsShown_ and compares it. The other is in ReadFromDevice, which stores the freshly read image back as the form holds it. Write checks ParamMap::IsKnownProductType on Image[ParamMap::ProductType]. FileCommands does the same with ConvertMemoryToForm and hasValidProductType, and CompareCommands has its own copy of the encode call. That is three classes, each reaching into params/ParamCodec.h and params/ParamMap.h for what is really one operation on the document. I'll give the document StoreForm(image), ShowImage() and HasKnownProductType(). Each keeps the same return value as the codec call it wraps, so callers that compare against ConvertSuccess keep working. Then DeviceCommands no longer needs those two includes.

HasKnownProductType must look at document_.Data.Image exactly as the old checks did. ShowImage must decode from Data.Image too. The accessor Registry() on the window looks unused, so it goes as well; I still need to grep for any remaining caller. Tests should pin that a device read followed by ShowsReadAsItCame still reports unchanged, and that Save and SaveAs still report conversion failures.